The build core carries its own private helper for reading a whole file into memory, although the shared file I/O support already offers this. Its include block is also untidy: two headers appear twice and one sits above the file's own header. Elsewhere, the project name check uses a local rule that nearly repeats the C identifier check in the project reader. I want each of these to exist once, so that file reading and C-name validation behave the same everywhere and cannot drift apart. Build output, the build record and name error messages should stay as they are.

The build core defines `whole_file`, which opens the file in binary mode at its end and takes the size. It returns an empty vector when the size is zero or less, when it exceeds `max_buffer_length`, or when the read fails. Three places use it: `read_record` for the build record, `on_disk` when it first caches an output's bytes, and `save_if_changed` to compare against what is already written. The shared support code provides `read_file_bytes`, which probably does the same job. Before I swap one for the other I need to confirm that it also returns an empty vector on failure and respects the same length limit. `read_record` copes with empty input by failing the header check. `save_if_changed` only compares, so an empty result simply means "differs".

With the helper gone, `<fstream>` is no longer needed. I'll also tidy the includes: drop the duplicated `skin/skin.h` and `support/file_io.h` that sit before `view/project/project.h`, and move `skin/colour_332.h` into the sorted block with the other skin headers. `file_io.h` must stay, since it is where `read_file_bytes` probably comes from.

The name duplication has the same cause. `name_problem` uses a local `is_c_name` that accepts only '_', 'A'–'Z' and '0'–'9', not a digit first. The project reader has `is_c_identifier` in an anonymous namespace, which accepts ASCII letters of either case, digits and '_'. `name_problem` always passes the result of `c_name`, which probably upper-cases, so switching to the wider check should not change any verdict, though I'll confirm that against `c_name`. To share it I'll move `is_c_identifier` out of the anonymous namespace, declare it in the project header next to `c_name`, and delete `is_c_name`.

Tests should check three things. A no-change build still reads existing outputs and leaves them untouched. A missing or empty build record is still treated as absent. `name_problem` still rejects names that start with a digit or contain other characters, with the same message.